After the first screen appears, the process keeps holding memory it doesn't need. Skin pictures that later screens register stay decoded even though nothing on screen uses them. Blocks freed by the threads that decode pictures also stay resident after those threads end. The resident footprint should drop once the first frame is shown, so that idle screens cost little memory.

Right now IMWindow::Create lowers the mmap threshold to 128 KiB so that large freed blocks go back to the system. glibc still gives other threads arenas of their own, though. A decoding thread's freed blocks stay in its arena even after the thread exits, so I'm capping M_ARENA_MAX at 1 and every thread shares the main heap. Separately, the skin pictures are decoded while the window opens and stay decoded for the whole run, even the ones only later screens use.

The resource manager now gains a way to keep a picture compressed when its registration is the only reference left. Render needs to ask it to drop those unheld texels exactly once, when framesDrawn is still 0, after the first frame is presented. Doing it earlier would drop pictures the first screen is about to acquire. Doing it every frame would be wasted work, because ReleaseTexture already drops texels when the count falls back to 1.

A window test should pin down three things once the first frame is shown. A shown picture stays decoded and an unshown one is dropped. Closing the screen drops the shown one too, while its slot stays. A later screen showing a dropped picture still draws its face.